A large script costs far more memory than its own text once it is tokenized. Every token keeps its own 32-bit end offset, every line another, and every line a 32-bit source line number, even though most lines are short and most numbers just go up by one. I want the stored program to cost little more than the script itself. Tokens, token counts and source line numbers must come back exactly as before, including empty tokens, very long lines and numbers that jump, repeat or step back. Source read in pieces must also give the same lines as source read whole, wherever the pieces split.

Today `Program` keeps a `bytes` string plus three parallel vectors of `uint32_t`: `tokenEnds`, `lineEnds` and `sourceLines`. An `offset` helper throws `length_error` ("script too large") past `UINT32_MAX`. For a script of many short tokens, those vectors outweigh the text. `sourceLines` adds four bytes per line, and in the ordinary case that number is just the line index plus a constant.

I am changing the store to one block, `records`. Each line becomes a record: its token text, then its token ends, then a closing mark. A short line, at most `kShortLine` bytes of text and tokens, uses one byte per end and a count byte as the mark. A long line uses 32-bit ends, a 32-bit count and a `kLongLine` mark. `lineMarks` locates each line's mark, and `token` works backwards from it. It takes the text start from the last end, so the last token of every line is worth checking. Source numbers become runs: `runWords` holds a 64-bit `starts` mask and a `runsBefore` count for every 64 lines, and `runOffsets` holds one offset per run. `sourceLine` is then a popcount plus an add in 32-bit arithmetic. That covers numbers below the line index, including 0 and `UINT32_MAX`, because the offset wraps. I prefer this to simply narrowing the existing vectors, which would still cost bytes per token and per line. A per-line number vector cannot shrink for the common case, where numbers go up by one.

The boundaries are where mistakes would hide. The test puts them at 255 and 256 bytes of text, and at 255 and 256 tokens. Empty tokens give repeated ends. A line of 100000 tokens must take the long path. Numbers with gaps, a repeat, a step back, two zeros, `UINT32_MAX` and then 1 each start a new run, and some runs must straddle a 64-line word. A line with no tokens must leave no trace. `appendLine` records number 0, and `shrinkToFit` followed by another append must still work. Appends also need to roll `records` and any columns back if they throw, so a failed line leaves nothing half-written.

The test builds each line twice. The first copy comes from source text, with every token quoted so the tokenizer yields exactly the intended tokens, empty or spaced ones included. The second comes straight from token lists. Lines from source must match `line`, `lineSize`, the last `token` and `sourceLine`. Lines from tokens must read 0 for `sourceLine`. A comment-only source line must add nothing, and `size` of each program must show that. It also pins that a line appended after shrinking reads back correctly.

Separately, the line splitter that takes source in pieces needs the same guarantee as `splitSourceLines`. Every existing case should be fed in pieces of every size from 1 to its length, so each line end and each CR LF pair falls across a boundary somewhere. The lines produced must equal the expected ones.

Other code that reached into `bytes`, `tokenEnds` or `lineEnds`, such as `line()` and column handling, still needs a look so it reads through the new accessors. The test file needs `<cstdint>` for `uint32_t` and `UINT32_MAX`.